The results view reads saved workbooks and result models by calling straight into the xlsx reader and the OCCT host. Its sheet parser takes the xlsx reader's own cell type. Model errors are told apart by OCCT error constants and errno values. So the view code and its tests cannot be built or exercised without those hosts. The view should depend only on a small description of what it needs: the worksheet cells and a plain reason why a model could not be shown. It must parse sheets and word its Japanese messages exactly as it does today.

Right now `ParseResultSheet` takes a vector of `xlsx::CellContent`. It indexes the cells in a `Grid`, a map from (row, column) to a pointer into that vector. From there it finds the "判定" caption row, the group captions beside it, the header block and the data rows. `ReadResultWorkbook` sits in the same file and just feeds it `xlsx::ReadFirstWorksheet(path)`. In the results data code, `ReadScene` opens the model through `occt::ReadModelFile`, and it and `TakeScene` catch `HostError`. `ModelProblemText` then switches on a `long` code: the `occt::kError...` constants, `ENOENT`, and a default that covers any other code. So the view layer pulls in `hosts/xlsx/read_worksheet.h`, `hosts/cad_host.h` and several OCCT headers. Its tests have to construct the xlsx type just to check the parser.

The parser only reads five things from a cell: row, column, text, an optional number and a format string. I'll define that as a view-owned cell struct in the result sheet header, replacing the xlsx include. I'll keep the fields in the same order, because the tests build cells by aggregate initialisation as `{row, column, text, nullopt, format}`. Once the alias and the loop variables are swapped, the parsing logic stays as it is. I could just alias the xlsx type, but that keeps the header dependency I'm trying to drop. Converting on the host side is cheap by comparison.

`ReadResultWorkbook` can't stay beside the parser without the xlsx reader. It moves to the results data code and takes a source object that hands back the worksheet cells for a path. The parser stays a pure function of its input. The same source gets passed into `ResultsOfRun`, replacing its `CadHost&` argument, and into `ResultsOfModelFile`. `SheetNamingModel` and `ReadSheet` take it too. For models, `TakeScene` receives a scene-or-failure value and no longer catches host exceptions itself. `ModelProblemText` switches on a failure enum. Each former code gets its own case: unsupported format, no "Verolin" result set, not a model, no file, and unreadable. Unreadable carries the text the old default gave. The message strings stay word for word.

There are a few edge cases. The grid still points into the caller's vector, so that vector has to outlive the parse, as it does today. `NumberAt` still rejects non-finite numbers. The row number format is still taken only from a numeric cell with a non-empty format, checked first at the column left of the mark and then at the measured column. With an enum, the switch no longer has a catch-all. The code that produces failures has to map every host error into one of the enum's values. I'd expect anything unrecognised to become "unreadable", but that mapping lives in whatever implements the source and needs a look.

Several other places have to follow. There is the result sheet header, the results data header and source, and the sheet tests, whose `T` and `N` helpers must return the new cell type. Every caller of `ResultsOfRun` and `ResultsOfModelFile` needs updating. So does the concrete source, which probably wraps the xlsx reader and the OCCT host and converts `CellContent` into the view's cell type field by field. Those callers and that implementation still need a look, because I haven't traced all of them.

For tests, the existing parser tests should pass unchanged apart from the type rename. That shows captions, tolerance text, the design-value layout and the hole layout's number format all read back the same. I'd add a test per failure value for `ModelProblemText`, pinning the exact Japanese line for each. I'd also test `ReadResultWorkbook` and `ResultsOfModelFile` against a fake source that returns canned cells or a failure. That checks a sheet whose header names the model is matched, and that a throwing source becomes a sheet problem rather than escaping.